The Turkish file dialogs can open partly off the screen, especially on displays with scaling, so the "İptal" button may sit out of reach. The dialogs should always open fully within the available screen area. The test should catch it when they do not.

The test dialogsSpeakTurkish already opens each file dialog, gathers the button texts and the lookInLabel, fileNameLabel and fileTypeLabel labels, and checks that the Turkish words appear and the English ones do not. It says nothing about where the dialog lands. A dialog that opens too large, or partly off screen, on a scaled display passes even when the machinist cannot reach "İptal". Save-as now goes through the same chooseProgramFile path with saveDialogTitle() as the open dialog, so one check covers both.

Inside the callback, before reject(), I compare the dialog's frameGeometry() with the primary screen's availableGeometry(). I use the frame, not the client area, so the title bar counts. If the frame is not contained, I push a sentinel "off the screen" into texts. Then I add that string to the forbidden list. This way a failure prints the same joined texts dump as the other checks, with no separate assertion. Using the primary screen is probably fine for the test environment, though a multi-monitor setup might need another look.